The table tests compare an item's byte offsets directly against a std::vector<int>, so they assume Item stores its offsets in exactly that container. The tests should check which ROM offsets an item edits, in order, without depending on how Item stores them.

Across the colour, palette, Mario, Zenpan and Enemy 1 table tests, expectations like `it->offsets == std::vector<int>{c.offset}` only compile while offsets is a vector. The other tests need similar loosening: `offsets.at(0)` becomes plain indexing, and `push_back(p.caption)` becomes `emplace_back`. So Item's fields are probably moving to lighter, non-owning types, though I still need to check the table headers. Rewriting each expectation as element-by-element checks or gmock matchers would spread the storage detail through every file.

I prefer one small shared test-support helper that copies an item's offsets, in order, into a std::vector<int>. Every call site keeps the same readable vector literal, and gtest still prints both vectors on a mismatch. The helper must keep every element in its original order, so that multi-offset items compare correctly. The expected values stay unchanged, for example 0x0A40 for CmbCoinCount, 0x3436 at jump cell (2,2) and the stair offsets. That pins down that the tables themselves did not move.